The names for army units and castles come from fixed word lists, yet those lists are kept in the game state and only filled when a character is generated. A state that has not gone through character generation has empty lists. Tests have to fill them by hand and end up checking made-up placeholder names rather than what a player sees. These lists never change during play, so they should always be available as fixed game data, independent of any state. The enemy-ordering test should then check the real unit names the game produces.

Right now `State` carries a `Words` struct with many `Arr` fields: item, quest, enemy, boss, castle-syllable, unit and food word lists. The unit lists are filled by `fillUnitWords`, which `generateCharacter` calls as step 4 before it names the hero's four army groups. The castle syllables are filled by `fillCastleSyllables`. Anything that reads these lists without having run that generation path gets empty strings. That is why the test helper `toDiplomacy` grabs `g.state()` before clicking into Diplomacy and writes placeholders like "ga1" and "gn10" into every unit list, so that the attack-order test can read enemy names.

None of this data belongs to a game in progress. I'm making the unit adjectives and nouns, and the castle syllables, into `constexpr` word lists and deleting `Words` from `State`. I considered the other option, keeping the state fields and calling the fill function in more places, but it would still leave paths that skip it. It also keeps constant data inside whatever copies or saves the state, so I'm not taking it. `generateCharacter` now reads straight from the constants and copies each adjective into a `std::string` before adding the noun. The step comment becomes "4, 5" because there is no separate fill step any more. The enemy-naming code that the attack order uses, and every other reader of the rest of `Words`, probably needs the same switch. I still need to check each of them, and also whether any save or copy code touched `Words`.

In the test, `toDiplomacy` keeps only its `enterWorld` setup and the two clicks, and its comment no longer mentions word lists. The assertions change to real words at the same positions. Ground adjective 1 with ground noun 10 gives "Furious Avengers". Range 2 and 3 give "Piercing Mages". Ground adjective 4 with cavalry noun 5 gives "Shield Chariots", which also confirms that cavalry takes a ground adjective. Air 6 and 7 give "Fallen Dragons". A short comment in the test records which positions were drawn, because the real words no longer encode them the way the placeholders did.

One weakness needs care. The lists contain duplicates: "Dragons" is both air noun 1 and air noun 7, "Blasting" and "Horsemen" repeat, and "Massive" appears in two lists. A real-word assertion therefore cannot always show which position was drawn. The "Fallen Dragons" check cannot tell noun 7 from noun 1. The exact indices are still pinned by the sizes and counts drawn in the same order from the same random sequence. So the test should keep asserting the full draw sequence, and the name checks should be read as confirming the class and adjective pairing.